The history window can only read a snapshot of the current selections. It cannot change the sheet, and it does not refresh when the sheet changes elsewhere. Users want to apply past selections back onto the sheet from the history window and have it stay in sync. Applied selections should behave exactly like player clicks, with the same colour, live count and undo.

Right now showHistoryWindow builds the HistoryWindow with a single callable that returns read_selections(m_controls). The window can look at what is selected but has no way to act on the sheet. It is also told only about shrink runs through shrinkRunFinished, so edits made elsewhere leave it stale. I want to hand it a small access object holding two callables. The first reads the sheet record via read_sheet_record. The second takes a control name and clicks that button. I could set checked state directly, but that would bypass whatever the click path does for colouring, the live count and undo history. Going through findChild<QAbstractButton*> and click() keeps those paths identical to a real player click. If no control has that name, nothing should happen.

I also need to connect SheetHistory::touched to a new onSheetChanged slot so the window refreshes, and HistoryWindow's constructor and its SheetAccess type must change to match. Tests should confirm three things: applying a selection from history creates an undoable step like a manual click, the live count updates, and the window refreshes when the sheet is edited directly.